Two places in the platform code read Linux /proc/<pid>/stat lines: the process table and the process-tree walk. Each has its own copy of the same fiddly field counting. The command name in parentheses can contain blanks and parentheses, which makes that counting easy to get subtly wrong, and nothing tests it directly. I want one shared stat-line parser in the process-table header that both callers use. It should be callable from tests on any platform, so the awkward cases can be pinned down once: odd command names, zombies, non-numeric fields and truncated lines.

Right now `parse_stat` in the process table does all the work inline. It takes the last ')' in the line and gives up if there is no room after it. From there it splits up to 20 blank-separated fields and gives up if fewer than 20 arrive. It drops the entry when the state is "Z", "X" or "x". It reads the parent from the second of those fields, defaulting to 0, and reads the start ticks from the twentieth, which is field 22 of the line. The tree walk's `read_node` repeats the same splitting nearly word for word, with a different policy on the result. Two copies of this logic is the real problem. A fix to one copy will silently miss the other.

I'll pull the splitting into a public `parse_proc_stat` that returns a small `ProcStat` record. Its `ended` flag is set for Z, X and x. `parent` and `start_ticks` are optionals, empty when the field doesn't parse as a number. I'm choosing optionals over making the whole parse fail because the two callers want different things. `parse_stat` treats an unreadable parent as 0, skips the start time when it is missing, and drops ended processes. `read_node` keeps ended nodes but rejects a node lacking either the parent or the start. Failing the whole parse would force one caller's policy on the other. The parser returns nothing only when the shape is wrong: no ')', nothing after it, or fewer than 20 fields.

The new function sits after the anonymous namespace and outside the non-Apple guard, so it builds everywhere and tests can call it on macOS too. It calls `parse_number`, which currently lives inside the `#if !defined(__APPLE__)` block. That helper has to move up above the guard, into the anonymous namespace, so the parser can use it on every platform. After that, `parse_stat` becomes a thin adapter that computes `start_unix` from boot time and ticks per second, the same as before.

In the tree walk, the header include moves out of the non-Linux branch and becomes unconditional. `read_node` then maps the record onto `Node`, casting the parent to `pid_t`. One behaviour shift there is worth noting. The parent is now parsed as an unsigned 32-bit value, so "-1" yields no parent and the node is rejected, where the old code probably accepted it when parsing straight into a signed `pid_t`. Real kernels don't write negative parents, so I'm comfortable with that. The comment explaining the last-')' rule moves to the header declaration.

The edge cases I care about all come from the rfind approach. A name like "a) Z 666 (b" must not leak fake fields, and a name that is just ")" must still parse. A trailing newline on the real line shouldn't matter, because only 20 fields are taken and field 22 isn't the last one. A line cut right after the start-time value still parses, while one cut just before that value does not. An empty start field, or one like "5s", gives a parsed record with no start ticks rather than a failure. So does a parent of "parent" or "-1" leave the parent empty.

The test should build realistic 52-field lines with a helper and walk a table of cases. It needs plain names and names with spaces, the tricky parenthesised names, each of the three ended states, and non-numeric or negative parents. It also needs non-numeric or empty start times and truncation at several points: before field 22, right after it, right after ')', after the parent, with no parentheses at all, and an empty string. For each case it checks presence, `ended`, `parent` and `start_ticks`.